Writing a file that only its owner may read, such as a secret key, works by creating the temporary file with the usual permissions and then narrowing them inside the content callback. Until that callback runs, the temporary file sits in the folder readable by others, and when the target already exists it first takes the target's mode. Owner-only files should be created owner-only from the start and keep that mode when they replace a file. Commits should also always be flushed to disk, both the data and the new name.

Today `Prepare` creates the temporary file with mode 0666, which the umask narrows. When the target already exists, it then calls `fchmod` to copy `m_targetMode`. Only afterwards does `WriteText` get control and, when `ownerOnly` is set, call `fchmod(0600)` from inside the write callback. So there is a window in which a key's temporary file has the target's or the default permissions. If that late `fchmod` fails, the callback returns an error and the write is discarded, but the file existed in the meantime. The callback is the wrong place for this: the decision about access belongs to the writer that creates the file.

I want the choice made before the file exists. `CAtomicFile` gets an owner-only setting. `Prepare` then opens the temporary file with 0600 instead of 0666 and skips copying the target's mode, so replacing a 0644 file owner-only leaves a 0600 file. `WriteWhole` sets this from a new access argument to `WriteFileAtomically`, and `WriteText` passes it in place of its own `fchmod`. The in-place rewrite fallback in `WriteFileAtomically` does not see this argument; it keeps the existing file's permissions. `WriteText` uses `ReplacePolicy::WholeOnly`, so the fallback never runs there, but any other owner-only caller that asks for `RewriteInPlace` would need a look.

`Commit` currently syncs the file and the folder only when `m_syncOnCommit` is set. I am making both syncs unconditional, so a committed file and its new name always reach the disk. Whatever sets `m_syncOnCommit` then has no effect; the header and its callers still need a look, and the flag can probably go.

While in this file, I am moving the raw descriptors `m_dirFd` and `m_lockFd` to `UniqueFd`, and likewise the per-iteration descriptors in `LockTarget` and `RemoveAbandonedTemporaries`. This removes the hand-written close calls on every path. In `LockTarget` I must still copy `errno` into `err` before `fd.Reset()`, because closing can change `errno` and the lock-violation mapping depends on it. A descriptor that fails the identity check now closes when the loop iteration ends, which keeps the old retry behaviour. The `readdir` loop moves to a shared `FolderListing`, which the staging cleanup also uses. The stem prefix check already rules out "." and "..", so whether the listing skips them does not matter here.

`PlaceWithoutReplacing` moves into the descriptor helpers as `RenameWithoutReplacing`, which returns an errno: `renameat2` with `RENAME_NOREPLACE`, and a `linkat`/`unlinkat` fallback on EINVAL or ENOSYS. Signature writing needs the same step, so `Commit` now maps EEXIST to `kErrorFileExists` itself. Error texts move to `Status::FromError` rather than joining `what` with `Win32ErrorText` by hand. I expect it to keep the "what: text" form, but that needs checking against its definition, since users see these messages.

Tests should pin down the following:
- A new owner-only file ends up 0600.
- Replacing an existing 0644 target owner-only yields 0600.
- An fstat of `file.Handle()` from inside the callback already shows no group or other bits.
- A usual write still keeps the target's previous mode.
- A non-replacing commit onto a taken name reports `kErrorFileExists` and leaves no temporary file behind.
- A second locked open still reports `kErrorLockViolation`.
- No descriptors are left open after `Discard`.